The worksheet has some small problems that should be fixed together. The typing font and window frame saved with a file are applied only when the file is the worksheet type, so other readable formats that carry them lose them. The "writing answers" guard is switched on and off by hand in many places, so any early exit can leave it stuck on and ignore later edits. Listeners get two signals, symbolsChanged and namesChanged, for the same event. The choice between the success and error colour is written out in several places.

Today `Worksheet` raises `mWritingAnswers` before it edits the text itself and lowers it afterwards, in `prepareTextForView`, `setText`, `answerLine`, `insertLine`, the `finished` handler in `calculateAtEnd`, and around `replaceChangedAnswers` in `finishRecalculation`. The flag lets the edit handlers tell the program's own writing apart from the user's. Because each place has to remember to reset it, one exception or early return in between would leave it set, and later typing would be treated as the program's own. I want the reset tied to scope with `QScopedValueRollback`. Where more work follows that must run with the flag down, such as `mRead = true`, `emit namesChanged()`, or the edit block that joins the answer marks, I use an inner block so the flag drops at the same point it drops now. In `finishRecalculation` that means declaring `changed` first and assigning it inside the block.

In `read`, `mInitialTypingFont` and `mLoadedWindowFrame` are taken from the read result only when `typeName == kWorksheetType`. That drops them for any other format whose reader fills them in. I want them taken always. For formats that carry no such data, the reader probably leaves them at their defaults, and that is what the members hold now. I still need to check that every reader really does leave them empty, and that the code using `mInitialTypingFont` and `mLoadedWindowFrame` handles an empty value as it does today.

The signals overlap. In `setIntegersAsHex` and `adoptState`, `symbolsChanged` is always emitted next to `namesChanged`. The header already describes `namesChanged` as firing for any of the cases above it, which includes `symbolsChanged`. So anything connected to both is told twice about one change. I'll drop `symbolsChanged` and reword the `namesChanged` comment so it covers calculated lines and updates, and symbol or display changes made any other way. One place needs care. `finishRecalculation` emits `symbolsChanged` when `!ownState`, and I have to make sure `namesChanged` still fires on that path, whether through `adoptState` or elsewhere in the recalculation finish, before I remove it. Every connection to `symbolsChanged` elsewhere in the project also has to move to `namesChanged`, or the build breaks.

The expression `succeeded ? successFormat() : errorFormat()` appears in `answerLine`, `calculateAtEnd` and `Recalculation::replaceChangedAnswers`. I'll add `resultFormat(bool succeeded)` next to the other format helpers and call it from all three. The failed-line case passes `!line.failed`, so that sense must not be inverted. `errorFormat` and `successFormat` stay as they are, for any other callers.

I'm choosing scoped rollback over a hand-written RAII guard because Qt already ships one and the class already depends on Qt. It restores the previous value instead of forcing false. That is the same behaviour for today's non-nested uses, and correct if one write ever runs inside another. `prepareTextForView` calls `documentLayout()` while the guard is live, as before.

Tests should check that the typing font and window frame load from a non-worksheet format that stores them. They should check that `mWritingAnswers` is false after `setText`, `insertLine`, a full `calculateAtEnd` and a recalculation, and that a user edit right after each is noticed. Switching hex display or adopting a state should emit `namesChanged` exactly once. A recalculation without its own state should still notify listeners. Answer colours should stay green for successes and red for failures, both for fresh answers and for replaced ones.